Today the wipe list takes only single files. A folder listed as a plain line is refused by the run with "is a folder", and nothing tells the user what to do instead. Users want to wipe a whole folder, with everything in it, as one list entry. It should count once toward the overall progress and show the same per-file texts and progress as loose files. When a plain folder line fails, the failure message should point the user to Add folder....

At present the run's list interface only offers entries by index, and the run shreds each one as a single file through shredEntry. A folder name therefore comes back as a non-regular failure with the reason "is a folder". Trash handling already expects this: a comment says folders in the Trash are refused for now and their sizes would be cleaned up once they are wiped. I want the list to be able to mark an entry as a folder entry. The run then handles that entry itself and does not refuse it. I am adding a virtual folder(int) on the list interface that returns false by default, so existing list implementations and test doubles keep working unchanged.

For a folder entry the run gets a wipeFolder(line) that walks the folder with a TreeWalk on the run's own thread. It shreds each file the way a loose file is shredded, then removes links, other entries and the emptied folders by name. The first failure, or anything the walk keeps, stops the run the way a failed shred does, and the entry stays first in the list. If files inside have other names, the "Warning..." question is asked once, before anything changes. That is what linksAllowed is for: No keeps everything.

Edge cases follow from the trailing slash. Trash lookups and the drive note should use the name without it. A walk interrupted between files has no partial name left to report. A plain line that is really a folder should get the kFolderHint suffix. Tests should pin handed-over folders being wiped whole, a folder dialog entry, and the one-time links question.